Parameterised test rows each define a separate free PrintTo overload beside the row struct, so that gtest prints a row by its name. This costs five lines per row type and drifts apart from the row. The wanted outcome is for each row type to carry its own printer, so that test names still read the same with less boilerplate.

Today every parameter struct (AddCase, StyleCase, LimitCase and their siblings in other test files) is followed by a namespace-scope PrintTo that just calls printRowName. gtest finds that PrintTo by argument-dependent lookup, so it has to live in the row's namespace. It also leaves a set of loose overloads in each file. Several files reuse the same row names, for example StyleCase and LimitCase, which makes name collisions more likely if those files ever share a namespace. I'll make PrintTo an inline hidden friend inside each struct. ADL still finds it, it is visible only through the row type, and it sits next to the fields it describes. A template or a macro would hide the link between the printer and its row, and gtest would still need a PrintTo that ADL can find for each type.

The comment above printRowName describes the free-function form, so I'll update it to show the friend form. Output should not change, since printRowName still writes row.name. To check this, I can confirm that the parameterised test names and failure messages still show the row name, not a byte dump.